The fuel consumption screen ("Gorivo - potrošnja") cannot tell when an odometer reading went down. Fill-ups are taken in odometer order, so after a replaced meter or a mistyped reading, a later receipt can sit before an earlier one. The screen still shows a figure for that line, and that figure quietly feeds the totals and the average. Nothing warns the user.

Such lines should be marked. Under the average, a short note should say how many of the counted lines have a falling reading. The screen also needs consumption grouped by calendar month for a chart.

Today `WalkFuelConsumption` keeps only the previous odometer value. For each line after a non-zero reading it takes the difference, adds it to `kilometres`, and sets `perHundred`, or sets `sameReading` when the difference is zero. The walk throws the distance away once it has added it. It never compares dates, so a lower reading, or an earlier receipt placed after later ones, gives no signal. Negative or huge distances simply flow into the average.

I want to keep the walk's figures exactly as they are and only flag the suspect lines. Dropping those lines from the totals would change the average and could make it disagree with other places that use the same walk. So each line gets an optional `distance` and a `fallingReading` flag, and the result gets a `fallingReadings` count.

A line is marked when its distance is negative. It is also marked when both dates are valid and the date is earlier than the previous line's date. The second rule catches a replaced meter, where the reading rises but the receipt is older. The previous date must be tracked on every line, next to `previous`. The first line, and any line after a reading of 0, carry no distance and are never flagged.

The screen also needs its texts: the four cells, the three totals, the note, and a monthly grouping. Keeping that formatting here, next to the walk, lets it be tested without the UI. The cells use "???" for a same reading and stay empty when there is no figure. The average total shows "???" when there are no kilometres. The monthly grouping skips lines without a distance or a valid date. It keys a `QMap` on year and month so the values come out in calendar order. A same-reading line probably still adds its litres with zero kilometres. The screen code that uses these texts needs a look so it picks up the flag and the note.

The tests should add a falling count to the walk data. One case is a replaced meter: March readings of 200 and 700, then a January reading of 100000. That should count one falling line while keeping its walk figure. Another case gives rows out of reading order, with 100400 after 100500. It should show "-40.00" and count one. The existing rows expect zero, and a monthly-consumption test should check the grouping and its order.